The SDK service benchmarks do not show how unpacking packed bodies behaves when memory is already tight. Nothing measures the service's memory when its stores are full and many 32 MiB gzip bodies arrive at once. Nothing shows whether an app's normal telemetry still gets through while other clients flood the service with such bodies, whether the flood comes from the app's own address or from many. The current peak figure is also sampled between requests, so short spikes can be missed. I want numbers for these cases, because that is the scenario most likely to push the service over its budget or starve real users.

Today `BM_SdkServiceMemoryUnderHostileBodies` takes one argument, the number of slow readers of a 30 MiB attachment. It builds its feedback, crash and gzip requests inline and reads `VmRSS` twice around each normal lookup, roughly every 100 ms, keeping the largest value as the peak. Anything that rises and falls between two samples is lost. The service's unpacking now claims memory per remote address while it inflates, and answers 503 with `Retry-After` when it cannot get the bytes. So the cases worth measuring are the ones where that claim is contended: stores already full, many bombs arriving together, and a normal client competing with a flood for the same budget.

For the peak I read `VmHWM` instead of sampling. The kernel keeps the high-water mark itself, so no spike escapes. `residentBytes` gets a field parameter defaulting to `VmRSS:`, and I take the prefix length from `strlen` rather than the hard-coded 6. The mark covers the whole life of the process, including any filling, and I want that: the figure should be the largest the service ever got. I switch the existing benchmark to it as well and drop the sampling there.

I pull the request builders out of that benchmark: `feedbackPost`, `crashPost`, `keptCrashPost`, `telemetryPost` and `gzipBombPost`, plus a shared command line. Both new measurements need the same bodies, and copying the multipart field lists again would be worse. The slow-reader setup uses `rawAnswer` instead of opening and closing a socket by hand. The telemetry lines come from a shared `validTelemetryLines`, so the keeping test and the benchmark send the same valid payload. That test's `track` helper changes to use it, and its comment should describe the per-address quarter rather than a fixed 32 MiB hold.

Filling the stores has to behave like the SDK. The fill sends 6 feedback messages with 10 MB attachments, 5 whole crash documents with 4 MB logs and 5 telemetry batches of 8 MB, all at once. Each client retries a second after a 503 or status 0, for up to 30 tries. A crash report must carry every element the service keeps, or it is not stored, hence `keptCrashPost`. If not every upload came back with its accepted status, the run is skipped rather than reporting numbers against half-empty stores.

The burst case becomes a second argument on the existing benchmark, since it shares the service setup and the peak counter. It sends 16 bombs, released together by a `std::latch`, from 16 addresses, four times over. It counts 503s alongside the peak. The flood case is its own benchmark, `BM_NormalTelemetryUnderGzipFlood`, over one or 16 flood addresses with and without filled stores. With one address the flood shares 127.0.0.1 with the normal client; that probably matters most for per-address claims. Flood addresses are 127.0.0.x, which needs new `rawStatusFrom`/`rawAnswerFrom` helpers that bind a source address. The old `rawAnswer` and `rawStatus` stay as wrappers on 127.0.0.1. Before timing, I wait with `eventually` until the flood has had at least as many answers as it has clients, so the normal client really competes. If that never happens, I stop the threads and skip.

The normal client sends one valid line every second for 20 seconds, as the SDK's retrying sender would. It reports tries, accepted count and share, plus flood answers, flood 503s and the peak. Behaviour itself, that a request is kept whole or answered unavailable, stays with the keeping test. The benchmark only has to make the accepted share and the peak visible across the four argument combinations.